The path precision tests have grown piecemeal and now repeat themselves. One standalone test checks that "M 0 0 L 1 0" has no error, and it checks more fields than the integer-path test does. Another tiny test for the zero radius arc sits apart from the arc tests. The file also closes and reopens the same namespaces partway through for no reason. I'd like these tests folded into the tests they belong with, without losing any assertion, so the file reads as one coherent suite and future additions have an obvious home.

Right now the file has a test, ExactCoordinatesHaveNoError, that runs analyzePathDataPrecision on "M 0 0 L 1 0". It asserts that error, errorX and errorY are zero, and that strokeDirectionAmbiguous, isolatedStrokeDirectionAmbiguous and hasLoweredCurve are zero too. Further down, IntegerPathsAreExact loops over two integer paths. It asserts only error and strokeDirectionAmbiguous, then checks that a quadratic has a positive error. The first test is really one more integer path. Its stronger list of fields is what the loop should check for every integer path anyway, because small integers are exact in float and double, so none of those fields should move.

So I fold "M 0 0 L 1 0" into the loop's list and raise the loop to the full set of six checks, each streaming the text so a failure names its path. That keeps every old assertion and adds the per-axis errors and the remaining flags for the other two integer paths. There is a small risk: if the isolated-ambiguity flag or hasLoweredCurve ever behaved differently on the longer paths, which have curves, Z and a trailing l after z, the loop would now catch it. The old loop would not. That is the point. If a check fails, I'd look at the analysis first before loosening the test. The lowered-curve flag, as I read it, concerns quadratic and arc lowering, which these paths lack. The existing quadratic check after the loop stays as the positive contrast.

The zero radius arc test, ZeroRadiusArcIsExactLikeALine, is a single EXPECT_EQ on "M0 0 A 0 5 0 0 1 10 0" with error zero. It fits in the Arcs test next to the other arc special cases. I place it before the negative-radii line with a short comment, so the arc edge cases read together: nonzero-radius bounds, zero radius, negative radii, and a vanishing float chord. I don't turn it into a parameter case in the arc case table, because those cases carry three booleans about a different question. A plain assertion is clearer.

The namespace close and reopen between the flags suite and SyntaxAgreesWithFloatParser serves nothing. Both halves are in the same anonymous namespace inside pavrix_svg, so removing the boundary changes no linkage or visibility. I don't need to confirm that nothing between them relies on being in a separate anonymous namespace, such as a duplicate helper name. Reopening already gives the same namespace, so a duplicate would already be a redefinition. I expect none, and the compiler will tell me.

Other test files in this cleanup are dropping PrintTo helpers in favour of streaming context into the assertions, and replacing a local helper with the member call. That is the same direction as adding "<< text" everywhere here. Nothing outside tests changes, and the analysis itself is untouched.

What the tests must pin after this: every integer path, including the minimal line, yields zero total and per-axis error with all three flags clear. A zero radius arc is exact. The quadratic case still reports a positive error. The net test count drops by two, but no behaviour goes unchecked.